The text shown when the wave output device fails to open is chosen inside the file opener alone. That choice maps the result code to a message: bad device id, device already allocated, out of memory, unsupported format, or a general failure. Other places that open a wave device need the same choice, probably with different wording when the device is busy. I want one shared choice of message so every place reports device failures the same way.

The opener's anonymous namespace currently holds four result constants: 2 for bad device id, 4 for allocated, 7 for no memory and 32 for bad format. It also holds ShowDeviceOpenMessage, which maps them to user messages. Bad id and allocated both go to IDS_CANT_OPEN_WAVEOUT, with ja::kBadDeviceId and ja::kOutputAllocated. No memory goes to IDS_NO_MEMORY with ja::kDeviceNoMemory. Bad format goes to IDS_NO_SUPPORT_FORMAT with ja::kNoPlayDriver. Any other code falls back to IDS_CANT_OPEN_WAVEOUT with ja::kCantOpenOutput. Because all of this is private, any other device-open path has to copy the switch or show a coarser message. I am moving the mapping into a shared engine header, device_messages.h, as ShowOutputOpenMessage. The constants move with it.

Copying the switch into each caller would let the copies drift apart. The one part that probably needs to vary is the Japanese text for the "allocated" case, so I pass that text in as a parameter rather than adding a flag or a second function. The opener passes ja::kOutputAllocated, which keeps its behaviour as it is now. It still calls host_.ShowLength before the message and returns false afterwards. The shared function must keep the default branch for codes it does not know, and the no-memory and bad-format cases must keep their own resource ids. Any other caller that gets moved onto the shared function still needs to be checked. A test should fix each result code to its resource id and text. It should also check that the text passed in is the one shown for the allocated code and that an unknown code reaches the general message.